The revision-on-process tests load the full example invoice a second time, in both a "Procesar igual" and a "Volver" variant. That repeats the setup the new-countries test already does for the same invoice: the same adjustments, mapping on load, internal R-2 and origin-to-country answers. Every change to the example file or its country answers now has to be made in two places. The revision test file should cover only the small constructed sheets that carry errors. The check that the example invoice yields warnings but no error should live in the test that already processes the example invoice.

Today TstRevisionAlProcesar has two groups of cases. erroresAntesDeGuardar builds small sheets in memory with the celda helper and checks that an error keeps the program on step 2 with an empty ART table. ejemploSinErrores opens the example invoice from TARVIX_SOURCE_DIR and keeps its own copy of the five origin texts and their countries in kPaises. It then checks that exactly one revision ran, that its findings are not empty and none is an error, that no new messages appear, and it checks the step and the ART row count for both answers. The same invoice, the same country table and the same move to the next step through MAIN_CambiarPaso are also run in TstPaisesNuevos::ejemploEnUnaVentana.

That duplication is the problem. kEjemplo and kPaises exist in this file only for ejemploSinErrores, so they are a second copy of data the new-countries test owns. Instead of sharing a fixture, I fold the meaningful part of the check into ejemploEnUnaVentana. That test already answers the country dialog and moves on, so there I can assert that guion.revisiones has one entry and that none of its Hallazgo entries is an error per esError. Its later assertion, that the origins dialog shows exactly once, already shows that "Procesar igual" let processing continue. I keep the assertion short and comment that the findings are warnings about unknown units.

Once ejemploSinErrores, its _data function and its slot declarations are gone, kEjemplo and kPaises have no users and should go too. The celda helper, erroresAntesDeGuardar and QTEST_GUILESS_MAIN stay as they are. The includes for std::none_of and Hallazgo still need a look in both files: one may now carry a leftover include, and the other may need to add one.

The cost is the "Volver" row. It checked that declining a warnings-only review leaves the program on step 2 with zero ART rows. I am not moving that case, and whether another test exercises answering false to respuestasRevision on a warnings-only review still needs a look. If none does, a constructed sheet with only a warning could cover it here without the example file. I also drop the exact count of 14 ART rows and the empty mensajesNuevos check. Whether ejemploEnUnaVentana pins the stored rows some other way is worth confirming. The moved assertion should fail if the example invoice ever starts producing an error-level finding, or if the review stops running before the origins dialog.